When the cost-calculation window's OK is pressed, it writes the energy and labour totals straight into zarnCalculationForm's UI widgets. This ties one window to another's internals. The totals should still appear on the calculation form, without the calculation window touching that form's fields.

Right now on_zarnCalcValuesOKButton_clicked loads the form, or fetches it through WindowRegistry::get<zarnCalculationForm>. It then reaches into form->ui to set zarnCalcEnergy and zarnCalcManpowerCost with processing::currencyAmountText. The same cross-window pattern appears elsewhere: the irrigation, nitrogen and site forms poke labels on other windows. Those are moving to the shared notifier() object, which has signals such as irrigationOptionChosen and siteChosenForSetup, so I'll do the same here. I'll emit processCostsTotalled with m_totals.energy and m_totals.labour.

I'll pass the raw numbers, not formatted text. That way the receiver decides on currency formatting, probably still with s.gCurrencyType. I'll keep the if (form) guard so a missing form emits nothing. This matters because a signal would otherwise reach nobody.

The notifier needs the new signal. zarnCalculationForm's constructor needs a connection that formats the values and sets both fields. If a fresh load() reset those fields, the update would not be lost, since load() runs before the emit. A test should check that pressing OK leaves the formatted energy and labour amounts on the form.